The match controls are only tested with scripted, known sequences. Nothing shows that an arbitrary mix of taps, drags, slot taps and key holds in a practice match keeps the game sane. This matters most for ball-in-hand and the move-ball control, where a player can push a ball off the cloth or into another ball. I want a repeatable stress check over a long run of mixed input. After every event it should confirm three things: nothing crashes, the control state stays in its valid range, and while no shot is rolling every ball still on the table sits within the cloth and no two of them overlap.

The match-control tests drive a practice match through the MatchRig helper, which offers Tick, Tap, Drag, TapSlot, Press and Hold, plus named keys such as kInHand, kMoveView, kAim and kEnter. Each existing test checks a specific scenario. None of them checks that the table stays legal under input nobody planned. Ball-in-hand and move-ball placement are where a missing clamp or overlap check would show up, so a broad randomized sweep is the right complement.

I want the run to be reproducible, so I use a small linear congruential generator with a fixed seed inside the test, not std::rand or a time seed. A failure can then be replayed exactly, and the step index goes into every assertion message. Each step picks one of six actions. One ticks 1 to 4 frames. One taps anywhere in the 320×240 screen. One drags from a random point by up to ±40 pixels over 4 moves. One taps one of 7 slots. The remaining two cases send a key from a fixed list, which gives keys more weight. Enter is pressed once, while every other key is held for a multiple of 32 ticks, including zero. 1500 steps should reach deep states without making the test slow.

After each step I assert that m_ControlState stays below 18, as a cheap guard against the state machine wandering off. When root->m_ShotPhase is nonzero, balls are legitimately moving and may touch, so I skip the geometry checks then. Otherwise, for every ball in m_Layout whose state is not cqStateOffTable, I require that the absolute x is at most m_HalfWidth and the absolute z is at most m_HalfLength. I also require that each pair of on-table balls has a Gap of at least 0x20000 minus a 0x100 tolerance. That is roughly one ball diameter in fixed point, with slack for rounding. Pocketed balls are excluded from both checks.

If this exposes out-of-bounds or overlapping placement, the fix belongs in the placement code, probably the ball-in-hand and move-ball handlers, and that still needs a look. The test itself only relies on the existing rig and the Gap helper.